The widget-building helpers sit under the app layer. The settings dialog is outside that layer and keeps its own private copy of the naming lambda. The helpers should be shared from the core layer so the settings dialog can use them too. InputPane's long form-building routine should also be split so its signal wiring stands on its own.

Right now every pane includes app/BuildHelpers.h. That header is tied to the app layer, so SettingsDialog defines its own `named` lambda inside build(). I want the helpers in core, next to Clock and Dialogs, so anything outside app can reach them. That means updating the include in InputPane, QueryControls, InfoPane, CarrierControls, HistoryPane, both MainWindow sources, WindowPlacement and ResultsPane. Other includers still need a grep, or the build will break on the old path. With the shared helper available, SettingsDialog's build() can be split into buildDefaultsGroup and buildOtherSettingsGroup, because the lambda no longer lives inside build().

In InputPane, buildForm both lays out the form and wires up signals. I am moving the connects into connectForm, declared private in the header and called as the last step of buildForm. Because that call happens after addTab, the order is kept. Every widget must already exist when connectForm runs. A test should confirm that editing numberEdit still trims the Waybill number.